The mini-game tests and their shared solving helper decide whether a game is still playing, skipping, skipped or solved by reading the screen's internal state value. That ties the tests to bookkeeping a player never sees. I want them to judge a game only by what shows on screen: a won or skipped game shows its Ok button, and a skipping one hides Skip. That way the tests keep passing while the state handling inside the screens changes.

Right now the solving helper reads `screen->GetState()` in three places. `SolvePairs` keeps clicking rounds while the state is `kMiniGamePlaying`. `SolveRepeat` stops its repetition loop once the state reaches `kMiniGameSolved`. `SolveMiniGame` waits up to 5.0 s for `kMiniGameSolved`. The screen tests also compare against `kMiniGameSkipping` and `kMiniGameSkipped`. I want all of that expressed through visible effects instead. For the final wait, `IsOkShown()` is the natural signal because every won game shows its Ok button. The repeat game shows Ok only after its finish picture is in, so the 5.0 s `RunUntil` has to cover that delay. I'll leave a comment there so nobody shortens it. In `SolvePairs`, the round loop can run until Ok is shown, still capped at 8 rounds.

I don't swap `IsOkShown()` into the repeat loop, because Ok lags behind the last correct repetition. Waiting on it there could make the loop click extra plaques. The loop is already bounded by the sequence size, and it breaks when the `ready` wait fails within 10.0 s, so I simply drop the state check. In the screen tests, "still playing" becomes `IsOkShown()` being false, and "skipping" becomes the Skip button being hidden. The memory test should also pin down that Ok is not shown at the moment of skipping and appears on the next update. Lines that only repeat a state check next to an `IsOkShown()` check can go.